The saved-reply table tests do not yet cover the product–price-table reply. A recorded reply for the products-by-table query needs checking too: its row and column counts, its field types, and a few sample values, so that any regression in how that reply is copied is caught.

The test SavedReplies_AreCopiedWithTheirKindsNullsAndValues runs over a table of cases. Each case names a saved JSON reply, the expected record count, the expected field count, a few field-type expectations, and sample cells given as row index, field name and value. Cases exist for things like the size grid and an empty categories reply, but none for GetProdutosTabelas.json. That reply mixes a string product code, an integer table number and a BCD price, so it exercises decimal handling that the other cases may not.

I am adding one more case rather than a separate test, because the existing loop already checks counts, kinds, nulls and values. The case expects 24 rows and 3 fields, TABELA as Integer and VALOR as BCD. It samples the first row's PRODUTO as the string "10002", VALOR 51.77 in row 1, and TABELA 2 in the last row, 23, so both ends of the dataset are checked. The JSON fixture probably has to sit beside the others in the test data, and the 51.77 comparison depends on how the loop compares BCD values, which still needs a look.